When the window runs in another language, such as Chinese, the reasons it gives for skipped files, failed or conflicting changes, and undo refusals still come out as raw English text. The reasons should appear in the host's language in the preview notes, the plan table, the run's change lines and the undo dialog and log. The JSON report should keep its stable reasons.

At present, PreviewPanel::showNotes puts entry.skip.reason straight into the "Step %1 leaves %2 alone: %3" line. showPlan fills the state column from planStateText(entry), which also hands back the raw reason. The reason strings are stable keys that are fine for JSON but not meant for the user, so a translated window mixes Chinese framing with English reasons. I'll run each reason through shownReason(m_host, …) in the notes. I'll pass &m_host to planStateText, which takes an optional PluginHost pointer that defaults to null, so the CLI and JSON callers keep the stable text. The same goes for RunOutcome, which now takes the host so its "failed: %2" line can translate change.conflict. It also goes for the undo path, where shownReport rewrites message and each reason under "left" and "damaged" before the dialog, the log and the status bar use them.

A test should install the zh_CN translator, plan and run steps that skip and fail, and check that the notes, the plan table and the undo dialog show the Chinese reasons. It should then remove the translator again so later tests speak English.